The substance search combo box in the ADR window shows its result list in the normal proportional font, so the columns in the list do not line up and are hard to read. Double-clicking the search text also does not select all of it, which makes it awkward to replace a query. The list columns should align, and a double-click should select the whole entry.

The TSubstanceNavigator constructor takes the window's cbText combo box and hooks up its sys-key handler. It never sets the box's font, so the default proportional font applies, and the padded columns in the result rows drift out of line. I'll copy box->font(), set the family to Courier New, and add QFont::Monospace as a style hint so Qt falls back to some fixed-pitch face where Courier New isn't installed. I'm changing only the family and the style hint and keeping the point size. I'd rather do this here than in a stylesheet or the form definition, because the navigator is what fills the list.

eventFilter already deals with key presses. I'll catch MouseButtonDblClick in the same place, call selectAll on cbText's lineEdit, and return true so Qt's default word-selection doesn't run. The lineEdit() null check matters because a combo box that isn't editable has no line edit. The branch doesn't look at `watched`, so it depends on where the filter is installed, and I still need to check that. A test should confirm that the box reports a fixed-pitch font and that a double-click selects all the text.